When the program settings cannot be saved, the warning the user gets only names the settings file. It does not say which step failed or why. A missing or blocked folder, a permission problem, or a file sitting where a folder should be all look the same. Users and support need to know which path could not be made or written and the system's own reason for it. The settings problem report should carry that detail alongside the kind of problem, and the warning should end with the failing path and its reason. Tests should check this, including the startup-settings tests.

Today `readStartupSettings` returns an optional `SettingsProblem` that is only an enum value, and the tests compare it directly against `SettingsProblem::CannotWrite` or `Malformed`. `SettingsProblem` becomes a struct with a `kind` and a `failure` that holds a path and a reason. This file's tests therefore have to unwrap the optional first, with a `QVERIFY`, and then compare `problem->kind`. The garbage-ini test only changes shape. It still expects `Malformed`, and it still checks the backup and `showIntroPanel`.

The unwritable test is where the new detail matters. This file and the setup and main-window tests each build the same fixture by hand: a temporary folder, a plain file named "Quenvar" inside it, and a store path beneath that file. I will move this into a shared test helper, `UnwritableSettings` in support/unwritable_settings.h. It exposes the store, the blocker's path and an `isValid()` check. The reason this case is a good one: `cannotWrite()` finds that the settings folder does not exist, so it retries making that folder. Making it fails at the first component below the blocker file, so the expected path is the blocker path plus "/QVE_DE". The expected reason is the system's ENOTDIR text, taken from `strerror` and converted with `fromLocal8Bit`. I compare against that rather than a literal English string, so the test holds whatever the C library's wording is.

An edge case I leave alone here: `cannotWrite()` falls back to a generic "the file cannot be written" when the retry happens to succeed. That is hard to provoke deterministically, so I don't test it. The test should pin down the kind, the exact failing folder path, the errno-derived reason, and that the defaults for `showWelcomeAtStart` and `showIntroPanel` stay true. I need `<cerrno>` and `<cstring>`, plus the `wattmark::testing` namespace for the helper.